Reading from or writing to the radio leaves no copy of the image anywhere. If a write goes wrong, or a read replaces work the user had not saved, the previous contents are simply gone. I want every transfer to keep a backup of the image in the program's data folder, and the File menu to open that folder. Before a write, the user should be asked to confirm any problems found in the image. If a write stops after the radio's memory has started being overwritten, the user should be warned plainly.

Right now ReadCommand runs the clone dialog and, once ReadCommitted is true, goes straight on to WriteToneTables and loading the band limits. WriteCommand calls SaveAll, asks the question built from texts 1603 and 1602, sets up the clone steps, and runs the transfer with nothing before or after it. So a failed write gives no hint that the radio may be half-overwritten, and nothing of the image is kept. The backup writer and BackupKind probably live in the datafile layer, shared with the command-line read, which gets a --no-backup option. The window only needs small private hooks: KeepBackup, OpenBackupFolder, OnRadioRead, ConfirmWriteChecks and WarnUnfinishedWrite. A miBackups menu entry is wired to OpenBackupFolder through a replaceable OpenUrl so tests do not launch a file manager.

On read, OnRadioRead runs only after a committed read, so a cancelled read neither keeps nor changes anything. On write, ConfirmWriteChecks runs before the existing question and can stop the write early. KeepBackup(BackupKind::Write) runs just before clone.Run, once the user has agreed. The hard case is telling a write that failed during the handshake, which left the radio untouched, apart from one that died partway through the blocks. To tell them apart I connect to the engine's statusChanged signal and latch a flag the first time CurrentStep is anything other than kHandshakeStep. I warn only when that flag is set and TransferComplete is false. A plain "not complete" check would also fire on a port that never answered, and that would be a false alarm.

Tests turn on QStandardPaths test mode so backups land in a test folder, and remove it afterwards. The tests should pin down several cases. A read leaves a backup. A write leaves one before the transfer. Declining the checks sends nothing. The unfinished-write warning appears only after the handshake has passed. The menu entry hands the backup folder's URL to OpenUrl.